Opening the device search while the app is reconnecting to the bound sensor, whether at start-up, on a manual reconnect or after a drop, kills that reconnect for good. If the user then closes the dialog without picking a device, the sensor never comes back on its own, and the state sits at idle even though a binding exists. The search should only pause a reconnect of the bound sensor. When the user picks nothing, the reconnect should carry on, unless something newer has taken over in the meantime.

Right now `discoverDevicesForSelection` bumps `m_workflowVersion` and resets `m_operation` and `m_reconnectState` to idle. That makes any running startup, manual-reconnect or runtime-reconnect loop stale, so it quietly exits. Nothing records what was interrupted, so nothing can restart it. That is why the sensor stays away after the dialog closes.

Before bumping the version, I will save the interrupted operation in a new `m_suspendedReconnect`, but only when a static `isBoundDeviceOperation` says it concerns the bound sensor. A switch is not one of these. The saved reconnect restarts through `resumeSuspendedReconnect` in two cases: when a scan returns devices, and when the scan loop ends empty while the search is still current. A search can also be overtaken by a newer workflow, such as a switch, a forget, or another search. In that case the resume is skipped, because `isCurrent` fails or the newer work has replaced or cleared the saved state. When a failure the user can act on ends the search in waiting-user, the saved reconnect is dropped. `dispose` clears it as well.

The header also moves from `ListenerList` to `SnapshotPublisher`, which works with the reworked subscription code. The existing scenario test becomes a resume test: after discovery, the state is startup/reconnecting and the sensor reconnects once it advertises again. A second test checks that a resumed runtime reconnect still ends in waiting-user with its message, and that the binding is kept.